Test support code repeats itself. Both DatagramReceiver::Receive and the ScanWatcher reader build the same recvmsg call, with a control buffer, iovec and msghdr, just to read a datagram together with its kernel arrival time. Two output test files also each keep an identical copy of an fseq bundle parser. I want a single shared copy of each, so that the tests stay consistent and are easier to maintain.

Right now DatagramReceiver::Receive and ScanWatcher::Read each set up the same thing on the stack: a CMSG_SPACE(sizeof(timespec)) control buffer, a one-entry iovec, and a zeroed msghdr. They call recvmsg and then pass the header to ArrivalUs. I'll move that into one helper next to ArrivalUs and declare it in the same header. It returns whatever recvmsg returned and writes the arrival time through a reference. The control buffer has to live inside the helper, because the msghdr points into it. That means the helper can't hand the msghdr back to callers. It has to resolve ArrivalUs itself. Each call site keeps its own policy on a bad read: Receive skips when n <= 0 and ScanWatcher returns. ArrivalUs now runs before that check in both places, which matches what ScanWatcher already did. Its comment says it falls back to now when no stamp is present.

In TouchOutputTest, NextFrameSequence and FrameSequenceOf in the DispatchLoop tests have identical parsing bodies. I'll keep one FrameSequenceOf(string) in the output testing namespace of OutputTestSupport.h. The TouchOutput test will call it as testing::FrameSequenceOf(sink.Receive()). That header then needs the osc received-elements include, plus <cstdint> and <string>, and the two test files can drop their osc include. No new test is needed, because the existing fseq and timing tests already exercise both helpers.